The randomized and exhaustive tests, such as the random export-sequence test that runs 300 sequences, always run at full size. That makes the suite slow for everyday runs. I want one shared way to scale these loop counts down for quick runs, with full-size runs still available when wanted.

RandomSequencesThroughTheExportsMatchTheModel loops a fixed 300 times. Each pass builds a fresh host::AnvilHost with a random size and checks it against the model after every call. The pool-model tests (2500 and 60 sequences) have the same problem, with hard-coded iteration counts, and the view fault-injection sweeps try every call up to the clean run's count. I could add a separate knob in each file, but that would spread the policy around. Instead I am adding a shared tests/support/scale.h. Integer loops call testing_support::Scaled(n), and the view sweeps, which must still reach their final call, use a stride helper.

In this file the change is only the include and wrapping the 300 in Scaled. The rng is seeded with 7, so a smaller count runs a prefix of the same sequences. Scaled should probably never return zero for a positive input, or the test would pass without exercising anything. That floor needs to be checked in the helper.